The options screen has a test showing that music turns off after one toggle and stays as it was after two. The other on/off rows (vehicle sounds, ambient sounds, city traffic, autosave) have no test of their own. A single toggle of any of them, followed by OK, should flip that option, starting from either off or on. Without coverage, a wrong row-to-option mapping could ship unnoticed.

The existing ChoiceScreens tests drive the options screen through the Options(), Row() and Button() helpers. The music test checks that toggling twice sends nothing and toggling once switches music off. The remaining switch rows have no equivalent check. In the test I intend to write, rows 1, 2, 3 and 6 map to opt_vehicle_sounds, opt_ambient_sounds, opt_city_traffic and opt_autosave. A slip in that mapping, or in the command each row sends, would go uncaught today. Writing one test per row would repeat the same body four times, so I use a table of row number and pointer to the option and loop over it.

Each case has to start from both 0 and 1. Otherwise a command that only ever sets the option to a fixed value would still pass. For each starting value I set the option directly and open a fresh screen. Then I toggle the row once and press kOptionsOk. I assert that the Options popup is closed and that the option now equals 1 - before, streaming the row number so a failure points at the right row. Opening a new screen for every case keeps earlier toggles from carrying over.